This benchmark file carries its own copies of two small helpers: one reads the corpus path from the LEXHOUND_CORPUS environment variable with a default, the other runs SQL and throws on error. Other benchmarks probably copy the same code. The benchmarks should use one shared version so the behaviour stays consistent and the copies don't drift apart.

Right now CorpusPath calls std::getenv("LEXHOUND_CORPUS"). If the variable is unset or empty it falls back to "/tmp/corpus.sqlite". Exec wraps sqlite3_exec, frees the error string and throws std::runtime_error with the SQL text and the message, using "?" when sqlite gives no message. These are generic bench chores, and other benchmark files probably carry copies of them. The cleanest fix is to include the shared CorpusMake.h header. CorpusPath becomes a one-line call to bench::Env with the same name and default, and a using-declaration for bench::Exec keeps the existing call sites working unchanged. I would rather not rename every call site to a qualified bench::Exec, because that churns the code for no gain.

The shared versions have to match what is here now. I still need to check that bench::Env treats an empty value as unset, the way the current code does, and that bench::Exec takes sqlite3* plus a std::string and throws on failure with an equally useful message. If CorpusMake.h already has a similar local helper, it could collide with the using-declaration, so I'll look for one. A quick run with LEXHOUND_CORPUS set empty, and then unset, should confirm both fall back to the /tmp default.